The post-effect chain (bloom, disc blur, depth of field, radial blur, distort, wipe and the present passes) lives inside the showcase, and the showcase's resource holder owns its shaders. Other productions cannot reuse it, and the resource holder mixes scene programs with the chain's. The chain should move into the engine, with its shaders kept with the chain rather than with the showcase resources. The showcase state tests should keep checking that every post program links at start, including all present variants. They should also still check that the garden's open sky and bloom-driven glow behave as before.

Right now the start check in NoStepLeavesStateForTheNext reads every post program off cShowcaseResources: bloom, disc blur, depth of field, radial blur, distort, wipe, and the three present programs (plain, focused, blurred). The focus-layer present program also sits there, but the test never checks that it links. GardenOpenSkyHoldsNothingDrawn builds a showcase::cPostEffects::OpenSky. GardenGlowFollowsTheBloomLevel lowers the glow by calling SetBloom on the resources' bloom shader right before the "focus layer" step.

The chain is becoming MivexGL::cPostEffects under effects/, and it owns its own shaders. So these tests have to stop asking the resources for them and ask the chain instead. The director gains an accessor for its post member. I could keep forwarding getters on cShowcaseResources to avoid touching the tests. But that keeps the showcase coupled to the chain's internals, which is what the move is meant to undo. The resources header is dropping those members anyway.

In the link check, the separate present getters become a single getter that takes a cPresentShader::Focus. I loop over all four focus values and cast each int to the enum. That way the focus-layer variant is covered too, which the old test missed. I need to confirm the enum really has four values in that order, since the present source keeps a four-entry text table. The open-sky test only needs the type's new namespace. The garden's GetOpenSky already takes the MivexGL type.

The bloom test deserves care. The lowered value has to reach the same shader the chain's present pass reads from. The present program now copies the spread out of a cGaussianMapShader through SetBloom. If I set the value on any other object, the glow would not follow and the test would pass or fail for the wrong reason. Calling director.GetPostEffects().GetBloomShader().SetBloom(0.05f) targets the chain's own instance. What the tests should pin down: every post program, including all present variants, links after start. The open sky is reported as before. Lowering bloom mid-frame through the chain changes what the garden glow draws.